The Go To dialog counts lines in slices and lets other events run between them, but it reads the live editor text while doing so and writes its result into shared editor state. Edits made during the count can corrupt it or leak stale counts elsewhere. Each opening should count its own stable copy of the text.

Right now CountLines binds a const reference to state_.CurText(). It scans up to kNoticeFrom - 1, then keeps scanning in kSliceSize steps, and lets events run between slices. That is why there is the QPointer self guard. While events run, the text behind that reference can change under the LineIndexBuilder. When the count finishes, it moves LineCount and LineStarts into state_, and OnOK checks the typed line against state_.LineCount. So a count tied to one opening ends up in shared state, where other code may read it after it no longer matches the text.

I will copy the active view's text at the start of the count, using an empty Bytes when there is no ActiveText. The finished LineIndex will be a member of the dialog, and ProposeLine, the range check in OnOK and LineStartPosition will all read from it. I could snapshot the text and still write the result into state_, but that would still leave a stale count in shared state, so I keep it on the dialog. Copying the text costs memory for a large file, and I accept that for a stable input. Until the count ends, the member holds a default index, meant to be one line. I still need to check whether any other code reads state_.LineCount or LineStarts, and probably drop those fields. I will add a read-only accessor so tests can inspect the count. A test should edit the text while the count is running and check that the count and the proposed line reflect the snapshot and that state_ is left untouched.